When an interrupted recording leaves a study whose beat list runs past the end of its signal file, importing that loose recording should still bring the study in, the way opening it does. The import summary should also tell the operator how many beats were dropped because they fall after the recording's end, naming the file. That way nothing is lost without notice, and a leftover recording from a killed session can be recovered.

The import tests cover a full disk and a recording imported twice. None of them covers a recording whose beats outlast its signal, and a kill can leave a study in exactly that state. I want the test to build that state honestly. It opens the existing study read-only to learn its channel count, sampling rate and duration, then closes it. It opens the loose rec_a.ecg as a TRawFileSignal<short> with those parameters, opens rec_a.beats as a TRawFileBeatList over it, and appends one TBeat at duration + 5 lasting 0.1. That file pair is what the import form then sees as its first entry. This needs the two signal headers included.

What the test should pin down is that clicking btImport with that entry selected adds exactly one study. It should also show exactly one message box. In Spanish, that box gives the usual imported-count summary followed by a line naming rec_a.ecg and counting the beats after the end that were not included, here 1. I prefer that the import keeps the study and reports the trimmed beats rather than refusing it. Opening already tolerates such a study, and rejecting it would lose a whole recording over a tail of beats. The import code probably has to count the beats it drops and carry them into the summary text, which still needs a look. The trimming in particular should match what opening does.